The pixel and cel test files have grown wordy. Several of them define the same small helper that temporarily sets the pixmap byte cap and clears it afterwards. Closely related checks are spread over many tiny test cases, each with its own setup. In the image-claim tests, the message-refusal checks sit in a separate case even though they use the same cap as the bytes/overflow case. I want these suites consolidated: one shared way to scope the cap, related checks merged into fewer cases, and the same behaviour still pinned down. The aim is to make the tests easier to maintain and quicker to read.

Right now the image-claim test file opens an anonymous namespace with its own CapGuard. Its constructor calls CEL_Pixmap::setMaxPixmapBytes with the given value, and its destructor resets the cap to 0. The pixel test utilities already live in a shared pixeltest header, which other canvas tests use for row builders. So the cleanest way to drop the local copy is to put a cap-scoping type in that header and alias CapGuard to it here. Keeping the alias means the existing `const CapGuard cap(...)` lines read the same. The shared type has to keep the same contract: set the cap on entry and clear it to 0 on exit. Otherwise later tests in the binary would inherit a cap. That header still needs a check to confirm it does this.

BytesCapAndOverflow and RefusalsPostOneMessage both run under a 1 << 30 cap and both exercise CELIO_ImageClaim sizing. I'll fold the refusal checks into the first case, which becomes BytesCapOverflowAndRefusals, and drop the second guard. The capture has to start only after the earlier check("x", 0) call. That call is for an empty image and should be silent anyway, but if the capture started earlier, any message it posted would be counted. So I open the QXMessage::Capture right before the refusal section.

The old refusal case asserted separately that check("tga", 4000000) posts nothing. Keeping that as a separate empty() check would just add lines. Instead I rely on the final count. The two refusing calls, check("tga", 3999999) and checkInput("png", 1ull << 40, 1), each post exactly one message. So records.size() == 2 together with the texts only holds if the accepted call stayed quiet. If it had posted, the count would be three and records[0] would be that message instead. The exact texts stay pinned: "Invalid tga size: 1000 x 1000 pixels claimed\n", "Invalid png size: 100000 x 100000 pixels claimed\n", and action * 100 + code == 210 on the png record.

Several pairs of expectations become single boolean expressions. The two withinCap refusals for the 2^32 × 2^32 claim and the negative width are combined with ||. The two refusals in the capture block are combined the same way. The 4194304/4194303 boundary for the 1024×1024 claim becomes one && expression. The cost is that a failure no longer says which half broke, and || short-circuits. If the tga check wrongly returned true, the png checkInput would not run, but the record count would still catch it. That is acceptable because the surrounding comments make the intent clear, and any failure leads straight to the line.

FewestFileBytesForAnExpansion keeps its own 1 << 40 guard. Its claims are unchanged: unknown file length is fillable, unknown minimum input is not, and a small 512×512 image reads from zero bytes.

The same consolidation applies elsewhere. In the canvas pixmap tests, the 8- and 16-bit alpha cases merge, with renamed locals so the two fixtures don't clash. In the cel conversion tests, the refusal and proxy cases fold into the direct-conversion case. The manager test's expectOnly collapses its three field checks into one expression that prints the source text. Any other test file with its own copy of the cap guard should switch to the shared one. After these changes I need to confirm that every test file still builds against the header, and that the number of assertions that can actually fail has not quietly dropped.